A student can start a checkout on the masterclass detail page, cancel it in the app while its browser tab stays open, and then start a new checkout, perhaps for another plan. If the student then pays in the old tab, the success handling for that old payment takes over the page. It toggles the processing state of the newer checkout and can send the page to the orders route while the newer checkout is still running. An earlier checkout's payment should be verified for its own plan, like a payment made after leaving the page, and the current checkout should be left alone.

Today onPaymentSuccess checks only shown(page), which means the page pointer is alive and m_mounted is set. It then clears the in-browser flag, sets processing, awaits purchaseProduct, clears processing, and finally replaces the route with the orders route if the page is still shown. Each handler already carries the plan it was started with, so verification is correct for the earlier tab. The problem is what happens to the page. The success callback does not know whether its checkout is still the page's current one. A late payment from an earlier checkout therefore runs setProcessing(true/false) under the newer checkout and can navigate away in the middle of it.

I want to tag each checkout. I will add a per-page counter, m_checkouts, that handleEnroll bumps when it opens a checkout. The value is captured in the success lambda and passed into onPaymentSuccess as an extra int. A helper, shownFor(page, checkout), returns true only when the page is shown and the captured value equals the page's current count. Every place that currently touches the page on success switches from shown to shownFor. The rest of the work still runs for a stale checkout: verification, releasing the keeper, reloading the curriculum and showing the snackbar. Stale payments are then treated like payments made after the page has gone, which is what the header comment promises.

I considered cancelling or ignoring the old checkout's callbacks outright. That would drop a real payment, and the student has paid. I also considered comparing plans instead of a counter, but two checkouts can use the same plan, so only an identity per checkout distinguishes them.

One edge case is the final navigation. Even when shownFor holds, the page might be busy with a newer processing state. So I also require !page->m_isProcessing before replacing the route. Another is the failure and external-wallet handlers, which still use shown. They probably need the same treatment later, but this change is scoped to success. The header declaration and the new member also change.

Tests should cover two scenarios. First, a reloaded tab of the same checkout still pays and leads to the orders route. Second, a payment in an earlier, cancelled checkout's tab is verified as that checkout's plan, shows the success snackbar, and leaves the page on its own checkout without navigating.